PageTransfer currently owns a busy flag and shows its own end-of-command message. Because of that, the data screen's one-second busy guard and the wording of the messages sit inside the core transfer. The wish is for READ and WRITE to only return an outcome and a report. The caller then decides what is blocked and what the technician sees, so the GUI and tavrelctl can run the same transfer. The benchmarks and tests must keep building and running against this.

Today PageTransfer takes a TransferView. It sets m_busy at the end of every command, and the data screen clears it from Timer3 through clearBusy(). A second click while busy returns CommandOutcome::Ignored. This benchmark constructs the transfer with a NullTransferView. It calls bench.transfer.clearBusy() before each iteration, because otherwise every run after the first would come back Ignored rather than Done. Once the busy flag moves out of PageTransfer into the screen, which gets its own m_busy and m_running guard, Ignored goes away. The transfer then takes a RunHost instead of a view.

So in this file the Bench holds a NullRunHost from core/app/nullrunhost.h in place of NullTransferView, and the clearBusy() calls go. Nothing else has to reset between iterations. I keep the member named view so the constructor wiring stays as it is. The benchmarks still treat any outcome other than Done as an error, which now covers Failed and Stopped. The page data file test needs the same host swap.